The file list in the Save and Load dialogs needs a test that every row is exactly fifteen pixels high, with each row's top fifteen pixels below the previous one's, so that spacing regressions get caught. Today nothing checks row height. The shared dialog test fixture also holds helpers that have nothing to do with dialogs: making a folder under the start directory, reading a list's texts, and clicking or double clicking list items. Tests of the bare file controls derive from the dialog fixture just to get these. They should be able to get them without depending on the dialogs.

At present FileDialogTest, which derives from WindowTest, carries MakeDir (an ::mkdir under PathOf with mode 0755), Texts (the item texts of a QListWidget), and ItemPoint, Click and DoubleClick. ItemPoint finds the last item with an exact text match, scrolls it into view and maps the centre of its visual rectangle to window coordinates for a MouseDriver. The file-control tests inherit FileDialogTest only for these helpers and the start directory, so they are tied to the dialog fixture for no real reason.

I am moving the click helpers into a shared support header, ListClicks.h. The folder-making and start-directory setup already come through StartDirFixture.h, which FileControlsTest will now derive from. This header will include ListClicks.h, so the dialog tests keep using Click and DoubleClick unchanged. They still get MakeDir, since the Save dialog test calls it, but probably from whatever WindowTest builds on. I need to confirm that chain before dropping sys/stat.h. I could have left the helpers here and added a second base class, but that keeps the odd dependency. Splitting the helpers out lets each fixture pull in only what it needs.

The new fixture content is ExpectRowHeight(list, height). It first asserts that the list has at least three rows, because a row height measured on one or two rows proves little about the step between them. Then, for every row, it expects visualItemRect's height to equal `height` and the next row's top minus this row's top to equal `height`. The last row has no successor, so the step check is skipped there. Each failure message names the row, so a failure points at the right place. I check both height and step because items could be the right height but spaced apart, or overlap.

The Save and Load dialog tests each write three files: the Load test uses .txt names so they are listed, and the Save test uses mixed names. Each then shows its form and calls ExpectRowHeight on FileListBox1 with 15. Separately, the temporary-folder fixture drops QTemporaryDir for a mkdtemp-based scratch folder. That change is unrelated to the row-height check.